Adding and reading a large folder is slow in the window. Every 8 ms batch of steps makes the table announce its changed rows and repaint them, which costs about as much as the batch itself. The editor text is also computed twice at the end of a read. The benchmark harness needs a way to look in on the runner while a job is going, so these costs can be measured and checked.

The benchmark helper addAndReadWithJobs chains the scan, the name split and the ID3v2 read on a JobRunner. It then spins processEvents with WaitForMoreEvents until isActive turns false, and returns the elapsed nanoseconds, with the scan's time going to the optional addOnly. There is no way for a caller to act between turns of the loop. That means a benchmark cannot count how often stepsRun fires, sample progress, or do what the window does on each announcement. I am throttling stepsRun to at most every 50 ms, always announced before the end handler, so I want the harness to be able to observe that.

I add an optional std::function<void(JobRunner &)> argument, defaulted empty so existing callers stay as they are. It is called after each processEvents turn, and it is skipped when empty. A callback keeps the helper generic instead of hard-wiring a signal counter into it. The <functional> header is needed. A test using the callback should check that stepsRun comes far less often than the batches do, and that the table is complete when jobEnded fires.